Remote pictures can hold up the whole screen today. One server can take every download slot and keep it with slow replies. A progressive JPEG of a few kilobytes but thousands of scans keeps both decoder threads busy for minutes, and quitting then waits for those decodes. Replies pile up in the network layer until they finish. Picture servers also get cookies and keep them. A picture should fail within a bounded time, and one server should not starve the others. Such JPEGs should be refused before decoding, quitting should not wait on a decode, and no cookies should go either way.

Right now the loader sends every request at once with no per-server bound. It reads the body only when the reply finishes, with one reply->readAll(), and cuts a download off from downloadProgress when the received or announced size passes m_maxDownloadBytes. Decoding runs in m_decoders, a QThreadPool held by value with two threads. decodePicture refuses only unknown formats and pictures that declare too many pixels, and it leaves the rest to the reader's allocation limit. The manager uses the default cookie jar. Nothing limits how long a picture may take from request to pixels.

Each complaint has a separate cause. A progressive JPEG can stay small in bytes and in declared size, yet every scan is a full pass over the pixels, so neither the pixel budget nor the allocation limit catches it. The pool is destroyed with the loader, so quitting waits for any decode still running. Without a per-server cap, one slow server holds every connection it is given. Because the bytes sit in the reply until finished, the network layer holds them, not us.

For the JPEG I count scans before decoding rather than trying to stop a decode midway, since QImageReader gives no way to stop one. countJpegScans walks the marker segments and skips fill bytes and markers that have no segment. For each SOS it skips the coded data to the next 0xFF that is neither a stuffed 0x00 nor a restart marker. It stops early at maxScans + 1 so a huge file is never walked to the end. To expose the reason for a refusal, I turn decodePicture into a thin wrapper over readPicture, which returns the image along with a Refusal. For quitting, the pool moves to the heap. The destructor clears pending work. An idle pool is deleted, and a busy one is parked in a leaked list so the destructor does not wait on it and a leak checker does not count it as lost. The workers report through a shared DecodeState, which may outlive the loader, so a test can see decodes running and on which thread.

For servers I key a count on scheme, host and port. When a server is at kMaxDownloadsPerHost, the request is queued with waitingTurn set, and releaseTurn runs from the finished handler, which fires once per reply even when aborted. releaseTurn drops queued entries that are already answered or no longer waiting, and it sends the next one for the same server. The per-picture timer starts when the download is sent, or when bytes are read from disk. So a picture waiting its turn has no timer yet, and its time starts when its download starts. expire clears the reply before calling complete so that finished ignores the abort. A decode that ends afterward is matched by a serial number, not by the key alone, because a new request for the same address may already be in flight. complete deletes the timer.

The bytes now come in through readyRead into take(). The read buffer is set to HttpClient::kReadBufferBytes, and a running count is kept, so the limit holds even when no total is announced. finished calls take once more for the tail. downloadProgress now checks only the announced total. The manager gets a jar that neither stores nor returns cookies.

Tests should cover several things. A progressiveJpeg with many extra scans should be refused as TooManyScans, and an ordinary one should still load. lastDecodingThread should never be the main thread. With more requests to one server than the cap, only the cap's worth should be running. A stalled server should fail within pictureTimeLimit, and a late decode should not answer twice. No Cookie header should be sent after a Set-Cookie. bytesReceived should stop near the limit for chunked bodies. Destroying the loader during a slow decode should return at once.